The shared store claims it can be opened first from any thread and then handed to the main thread. Qt SQL connections serve only the thread that opened them, so a first access from a worker silently leaves the application a store it must not use. That fault shows up only as rare failures. Make the rule explicit: the shared store is for the main thread once the application object exists. Any other access must stop loudly, in every build, at the point where the mistake is made.

Today `shared()` builds the instance from a function-local static. The constructor, after `load()` and creating the `StoreContext`, checks whether it is running off the application's thread. If so, it moves the driver and the context there with `moveToThread`. That hand-over is a fiction. A Qt SQL connection belongs to the thread that opened it, and moving the driver object does not change that. The records the context created live on the worker too. So rather than try to make cross-thread creation work, I drop the hand-over and guard `shared()` itself. If there is no `QCoreApplication`, or the current thread is not the application's thread, it calls `qFatal` with a message saying it is for the main thread. An assert would vanish in release builds, and this mistake hides well.

The explicit-path constructor then simply belongs to whatever thread makes it, and its doc comment should say so. The header comment on `shared()` needs the same update. The old test, which raced four threads into `shared()`, now contradicts the contract. I replace it with a main-thread test that checks the instance is the same on repeat calls, the file path, that the store loaded, that the context's thread is the current one, and that a fetch succeeds. A death test then starts a worker that calls `shared()` and expects the output to match "for the main thread". It needs the threadsafe death-test style, so the child re-runs the test fresh instead of forking a process that already has threads.